Russian captions and item texts show as boxes or come out in the wrong font. This happens with "MS Sans Serif", the bitmap face the class library uses, because each code page has its own file and the western one has no Cyrillic letters. English texts, though, should keep the variant the system picks, so they look as the class library draws them. Each window should get the font variant its texts need. That covers a panel's or group box's painted caption, a page control's tabs, a status bar's panels, and list-type controls' items. When a tab's caption changes, the tab strip should follow.

Right now the owner-drawn faces in this file select `view.gdi().font(c.font())`. That font carries no notion of script. The old approach seems to have looked for a face with Cyrillic glyphs and fallen back to another face, which changes how English text looks. The shared header now gives `Gdi::font` a `Script` parameter that defaults to western. It also adds `scriptOf` for wide and UTF-8 text, plus a virtual `KindView::script` that by default looks only at `c.text()`. So my task here is to pass the right script when painting, and to override `script` for kinds whose window shows more than their own text.

For `PanelKind` and `GroupBoxKind` I widen the caption once, before choosing the font, and then select `font(c.font(), scriptOf(caption))`. In the group box the widened caption used to be made only after `GetTextMetricsW` and the frame. I move it earlier, because the font has to exist before the metrics are read. The frame's offset of `tm.tmHeight / 2` then comes from the variant actually in use. The early return on an empty caption stays where it is. An empty caption is western, which is harmless.

A page control's tabs are its sheets' captions, so `PageControlKind::script` returns cyrillic if any entry in `pages()` has a Cyrillic caption. A status bar shows its own text and its panels, so its override checks the default first and then falls back to `scriptOfAny(sb.panels())`. I assume `panels()` iterates as `std::string`, since the template binds `const std::string&`. That still needs a check. When a sheet's caption changes, `TabSheetKind::text` refills the tabs but never switches the font. It should also call `view.refont(*pc)` so the page control's window moves to the cyrillic variant, or back. The comma operator keeps it a single guarded statement. `refont` is supposed to do nothing when the variant hasn't changed. Probably status bar panels changing through `items` need a refont too, and I should look at whether `fillStatus` or the view already handles that.

Tests should check that a panel or group box with a Russian caption draws with a RUSSIAN_CHARSET font, and that an English caption keeps the default. A page control should switch its font once any sheet caption turns Cyrillic, and switch back once none is left. A status bar should count as cyrillic when only a panel is Cyrillic. The numero sign alone should also count as cyrillic.